The benchmark program loads the example floorplans by assembling its own random source and error string and calling the file loader itself. Loading a data file is something other tests and benchmarks need too, so it should be one shared helper in the testing utilities rather than repeated in each caller.

Right now `Benchmark(index)` builds a path under FLOORPLAN_SOURCE_DIR/examples, creates a default `RandomSource` and an error string, and calls `LoadFloorplan`. It throws the error text away. That pulls io/loader.h and random/random.h into the benchmark only for this one call. The test-floorplans helpers are the natural place for it, so I'm adding `LoadFloorplanFile(path)` there. It does exactly the same work and returns null when the file is refused. The benchmark then only keeps the path construction and calls the helper, and the two includes move into the helper's source.

I'm not changing behaviour. The random source is still default-constructed, and the header comment says that means seeded with 1. A refused file still gives null. Callers that need the error message would still call `LoadFloorplan` directly. Any test should pin down that a known example loads to the same tree as before, and that a missing path returns null.